When some labels are too long for their cell, the print window only says so after the sheet has already gone to the printer. By then the volunteer can no longer cancel, and a sheet of labels may be wasted. The warning should come before anything is printed, name the cut labels, say what will not be printed, and offer OK or Annuler, with Annuler printing nothing. Separately, labels and member cards sent through a real CUPS queue, with the window's default margins, must keep every word inside the area the printer can print and inside its own cell.

Today `bt_imprimer_Click` prints first and only then reports the cut labels, once, in a plain message. The existing test `une_étiquette_coupée_est_dite_une_fois_après_l_impression` checks exactly that: the PDF exists, then one message names "Association des Jardiniers du Quartier" and "Marie-Françoise Delaroche-Villeneuve" and leaves out "Membre 1". The order is the problem. A warning that arrives after the labels are printed cannot prevent anything. It should become a question asked before printing.

So I am reworking that test and renaming it to say "avant". On the first click no answer is scripted, which should come out as Annuler. I expect one message with `style_boîte::ok_annuler | style_boîte::exclamation` and no PDF. Then I clear the messages, script `rép_ok`, and click again. Now the PDF must exist, there must still be exactly one message, and its text must contain "ne seront pas imprimées" along with the two names. The checks further down stay as they are: word positions, and four cities because the two cut labels lose their last line. That keeps the truncation itself pinned while only the moment of the question moves.

The second need is the real printing path. PDF output says nothing about the hardware margins of an inkjet. By default the window has `Chk_marg_gd` and `Chk_marg_hb` unticked, so cells start at the very edge of the sheet. That is where text can fall into the strip the printer cannot print. The window's own margin boxes are one answer, but I won't rely on volunteers ticking them. I also won't shift the whole grid into the printable area, because then the text no longer lines up with the pre-cut label sheet. The cells have to stay where the sheet puts them, and the text inside each cell has to come inward enough to be printed.

To test this I need a small support header for CUPS in the tests. It provides a private queue (`file_cups`) and a guard that skips the test when no private CUPS is available. It also needs a way to point the program's printer at the queue, wait for the job to finish, and read back the job titles, the page sizes and the words with their frames. The printable zone of an inkjet, `zone_imprimable_jet`, is a reference the assertions can use. The same header probably serves the catalogue and printing-surface tests too: stopped, deleted and rejected queues, and a Letter default.

The new label test adds members 7 to 21 and sets civilité 2 on one existing member. It prints the labels with the window's defaults and expects no message at all. The job should be titled "Trovane – étiquettes" and come out as one page of 595×842. For each word I check two things: it lies inside the printable zone, and it lies inside the cell given by its centre divided by the label width and height in points, with half a point of tolerance. The word "Mlle" should appear 16 times. That checks nothing was dropped.

The test then switches to member cards with `sortie_Click(2)` and prints again, expecting no message. The second job title should be "Trovane – cartes d'adhérents". Every word must sit inside the zone, and there should be eight "Carte" titles on the first page. The titles of the first row sit at the very top of their cards, so they are the words most likely to fall outside. Their count is what shows they were brought down into the printable area instead of lost.